On a typical flyer (white paper, a large colourful photo on the left, black titles beside it and a few small black lines of date, address and phone close to the photo's edge), text recognition loses or misreads some of the small lines, even though tesseract's own command line reads them all from the same picture. Every small line that tesseract reads should appear in the recognised text exactly once, not dropped and not repeated. This should hold whether the flyer comes in sRGB or CMYK, because real flyers arrive both ways.

Today the OCR test file has a check that small coloured lines come out the way tesseract reads them. Nothing covers black text sitting beside a busy colour photo. From the benchmark's description, recognition reads the page in grey first and then in colour. My guess is that in grey the photo's edge, right next to the small text, skews how those lines are separated or thresholded, so some vanish or come out garbled. Any later per-channel reading that rescues them could also bring back lines the grey pass already kept. Both faults matter, so the test asserts that each line appears exactly once, not merely that it appears.

I build the flyer in the test rather than shipping a fixture. ImageMagick's plasma:fractal with a fixed seed (3) and a colour boost gives a reproducible, colourful photo. I draw it at 40,40 on a 1275×825 white page and delete the temporary PNG right after loading it. Beside it go two 48-pixel bold DejaVu titles and three lines at 684, spaced 40 pixels apart from y=420. I run two text sizes, 11 and 14, because the smaller one is where grey fails most readily.

The reference is tesseract's command line on the sRGB PNG with fra+eng. I make that an ASSERT: if the machine's tesseract or fonts cannot read a line, the test should stop there, not blame the converter. Then I convert both the sRGB PNG and a CMYK JPEG through the "ocr" output, using the existing enCmjn and convertirSeul helpers. For each source I expect every line to have a count of exactly 1. This pins down both sides of the problem: no line lost, no line doubled by the extra passes, in either colour space.

Beyond this test, the bench gets a matching flyer.png input and an ocr/flyer benchmark, so the cost of reading such pages stays visible. Whatever fix makes these lines survive still needs a look in the recognition code itself.